ECWithTime and ECWithTimeChild each carry their own copy of the time plus voice/track state. Each has its own TimeNull default and its own load/store code for that pair, and the loading side reads the version from a global ECPerformance. That duplication can drift. I want one shared definition of this state, with serialization that takes its version from the archive being read, while behaviour stays the same.

Right now ECWithTimeChild has two separate members, m_time and m_voiceTrack. Its constructor sets m_time to MCTime::TimeNull(). Serialize branches on isStoring. When storing, it writes the time with version -1 and then writes the voice/track value as a U16. When loading, it reads the time using ECPerformance::GetActiveVersion() and then reads the U16. ECWithTime repeats all of this. A copy-constructible MCTimeVoiceTrack value type, which I'm writing alongside this, holds time and voiceTrack and serializes both given a version. With it, this class needs a single member. The getters return the addresses of its fields, so callers keep getting the same pointers.

The constructor can become the default one only if MCTimeVoiceTrack defaults time to TimeNull. I need to check that. The assignment operator copies only voiceTrack, not time, and I keep that as it is. The version now comes from ECPerformanceBase::GetActiveVersion(archive). Tests should confirm that the default time is null, that copies carry both fields, and that a store-then-load round trip gives back the same time and voice/track.